When a save is chosen in the Save dialog and the writer appends the chosen type's extension, an existing file under that longer name must not be replaced without asking. That check works today, but it lives inside the Save menu handler, behind a modal file dialog. Nothing can exercise it without driving that dialog. I want the "dialog choice to written file" step reachable on its own, with the same prompting, so that a test can cover it.

Today mnuSaveClick turns the chosen filter index into an image::SaveType. It asks app::SavePathFor for the path the writer will actually use. If that path differs from the chosen one and already exists, it asks through AskYesNo before calling SaveFile, and it drops SaveFile's returned path. All of this sits after dialog.exec-style acceptance, so the only way in is through the dialog. I'll move that step into its own member, declared next to SaveFile, taking the chosen name and the type. It returns the written path, or empty when nothing is saved. That gives a caller or test something to check. Because it becomes a separate entry point, it gets its own Busy() guard rather than relying on the menu handler. mnuSaveClick then just calls it and keeps updating files_dir_ and save_name_ as before, even when the user declines.

The edge cases stay as they are. When the written path equals the chosen one, there is no extra prompt, since the dialog has already asked. A missing longer-named file also needs no prompt. A "no" answer returns empty and leaves the file alone. A test should pin each of these: declining keeps the existing file's contents and returns empty, accepting replaces it, and busy returns empty without prompting. AskYesNo is probably modal, so how a test answers it still needs a look.